The fuzz regression test replays the seeds and the kept findings, but it cannot carry the hostile log contents we want it to cover. A single line of ten mebibytes, with no phrase and no line end, is far too large to keep in git as a seed. The test also passes quietly when a findings folder is missing or empty, and a seed failure and a findings failure both show up as one failing test. Huge hostile inputs should replay from small files, an absent or empty folder should fail loudly, and seeds and findings should report on their own.

Right now one test, SeedsAndKeptFindingsReplay, gathers files with FilesIn. FilesIn walks a folder with a directory_iterator that takes an error_code it then ignores, so a missing folder simply yields nothing. The test asserts at least five seeds and runs each seed through RunParserCase and RunPipelineCase. It then replays the parser and pipeline regression folders through their own targets, with no check that either folder holds anything. Each file is read raw with ReadFile and handed over as is.

The hostile-input cases I want as seeds include a line of about 10 MiB. It should hold no phrase and no line end, and mix in a lead byte so that the line-piece cut sees a multibyte boundary at every offset. Committing such a file is wasteful. So I'll let a seed carry a short text mark that expands at replay time into 10 MiB of filler. The filler repeats a short chunk of letters, a space and the bytes 0x82 0xa0 until the string reaches at least 10 << 20 bytes. It has no newline in it, so the expanded line stays one line. I could generate that input in code as a separate test instead, but then the fuzzer itself would never see it as a seed. Keeping it in the seeds folder means the fuzz targets and this replay share the same corpus.

Edge cases matter here. Expanded replaces only the first occurrence of the mark, which is enough for one long line per seed, and a file without the mark passes through unchanged. The filler may overshoot 10 MiB by part of a chunk, which does no harm. The expansion also applies to regression files, and that is fine because none should contain the mark by accident. The mark is plain ASCII, so it is unlikely to appear in a real finding, though that is worth keeping in mind.

For loud failures I'll drop the error_code and let directory_iterator throw on a missing folder, which gtest reports as a failure. A per-folder count check then fails an empty folder with a message naming it. This lowers the seed floor from five to one, but it adds a floor for each regression folder, so I need to check that both regression folders already hold at least one kept input. The work then splits into SeedsReplayThroughBothTargets and KeptFindingsReplay, each calling one ReplayAll helper with its list of targets. The ReadFile using-declaration goes, and the call is qualified instead.

Alongside this, the hostile seeds with the mark need to be added to the seeds folder. The fuzz harness that feeds seeds to the fuzzer probably has to expand the mark the same way, and I still need to look at that. The tests should pin down that every seed, including the expanded 10 MiB one, gets through both targets without trapping. They should also confirm that every kept finding still passes its own target, and that SCOPED_TRACE names the offending file when one fails.